The recording audio test double can't simulate a sample file that fails to load while byte-based sample loading still works. It also can't simulate music that plays to its end. Tests need both, to cover fallback paths and the handling of finished music.

In RecordingAudio::loadSample the only refusals are "no samples", when samples aren't offered, and "not a wave", when accept_ is false or the data is empty. The accept_ switch is documented as refusing waves, samples and music together, so it can't separate a missing sample file from broken bytes. I'll add a separate flag, acceptSampleFiles_, defaulting to true, set under the mutex. It only applies when kind is Kind::kLoadSampleFile and gives the error "missing file". It is checked after the existing refusals, so "no samples" and "not a wave" keep priority. No sample id is allocated on refusal.

Music status can't currently reach a natural end. So finishMusic moves music_ from kPlaying to kStopped, under the lock, and leaves any other state alone. Both need declarations in the header. A test should show that a file load fails with "missing file" while the same kind of load from bytes still succeeds. A second test should show that finishMusic has no effect unless music is playing.